A multi-port USB serial adapter, such as a four-port FTDI, exposes several ports that share one vendor and product id, serial number and USB location. Today nothing in a port's identity output distinguishes them, so an operator or a stored record cannot tell which port of the adapter was used. Each port should report its USB interface in the JSON identity, the one-line summary and the operator-facing text. Adapters with a single interface should show nothing new.

A PortIdentity currently carries name, kind, driver, ids, manufacturer, product, serial number and location. Its JSON, its one-line IdentitySummary and the operator's Russian wording all stop there. The four ports of a quad adapter in socket 1-1.5 therefore produce identical output apart from the device name, and the device name is not stable. The platform layers can already find the interface. On Linux it is in sysfs. On Windows it is the MI_xx in the device id, or in the hardware id when a vendor bus driver sits in between. So the identity needs an interfaceNumber, with -1 meaning none. Single-interface adapters keep -1, while the CDC ACM device reports 0. The output layer then shows the interface only when it is non-negative, which leaves existing records and lines byte-for-byte unchanged.

In the JSON, the interface goes right after "location" as a number under the key "interface". In the summary it reads "interface 2" between the location and the driver. A new InterfaceWords gives "интерфейс 2", or an empty string when there is none. The record reader elsewhere builds the adapter key with ":if2" appended. The test builds a 0x6011 quad port with interface 2 and clears the by-id, by-path and device paths so the JSON is exact. It also checks that the plain FTDI adapter has no "interface" key and produces empty words.